When the app is closed in the middle of a turn, the turn is lost. The drawing, the undo history, the elapsed seconds and the help already used all disappear. An assignment or daily figure has to be started over. Players want an unfinished turn to be kept and picked up again in the next run, exactly as it stood. The only exception is that the level they have since chosen stays theirs.

TurnSession holds the turn in play: the game, its edit history, seconds ticked through TickSecond, hints and peeks, and an Origin enum nested in the class (New, Code, Daily, Assessment, Assignment). Nothing in it can be written out and read back. To persist a turn I need a standalone description that storage code can use without pulling in the session. So I am moving the origin into that shared saved-turn header as OriginOfTurn and keeping TurnSession::Origin as an alias, which means existing callers compile unchanged.

The session gets three new members. Snapshot captures the current state. Unfinished decides whether the turn is worth saving: only if something was drawn or built and no Check has happened yet. Continue restores a saved turn. A peek that is still running is not saved, but the help it cost is. The player's chosen level is kept. The tricky edge case is assignments: the window has to re-read the assignment, and it must still hold the saved figure. If it does, the student's result comes from the file as it is now. If it does not, the turn falls back to being a code's figure. Tests should pin down that a Snapshot/Continue round trip keeps undo, seconds and help, that a changed assignment degrades to Code, and that a turn that is untouched or already checked is not Unfinished.